When the system palette changes, the client view passes the change on to its board window in a misleading way. The board is told a new palette is being queried as well as that the palette changed, and it is never told which window caused the change. The board should get only the notice that matches the event, with the window responsible, so it can react properly and avoid needless repaints or realization loops.

Today OnPaletteChanged throws away focusWnd and calls OnQueryNewPalette. That realizes the top panel's palette into a client DC, invalidates the view, and sends WM_QUERYNEWPALETTE to m_board. Then OnPaletteChanged also sends WM_PALETTECHANGED with a zero wParam. So on every palette change the board sees a query it did not ask for, followed by a change notice that hides who triggered it. A board handler that follows the usual pattern, ignoring the change when wParam is its own window, cannot do that check. It probably realizes its palette again each time, which risks a loop of palette messages.

I want the realize-and-invalidate step to be shared without each handler forwarding the other's message. So I am moving it into a private helper, RealizeOwnPalette. OnQueryNewPalette calls it, forwards WM_QUERYNEWPALETTE and returns TRUE. OnPaletteChanged calls it and forwards only WM_PALETTECHANGED, passing focusWnd's HWND as wParam, or null when focusWnd is null. The header needs the new declaration. The board's own WM_PALETTECHANGED handler still needs a look to confirm it reads wParam. A test should check that a palette change reaches the board as exactly one WM_PALETTECHANGED carrying the originating window, and no WM_QUERYNEWPALETTE.